Some global data sets store the longitude seam twice: the last column lies on the first column's meridian, so the columns alone already make 360 degrees. Such an axis is not treated as wrapping today, or, where wrapping is applied, it goes round by all the columns. A request past the last column or before the first then fails, lands a column off, or repeats the seam. Reads beyond the first turn, including those through the self-describing-format path, should come round by the true turn of x_size - 1 columns.

In this reader the slab path handles whole-row reads with an `x0` that is reduced modulo the row length `len`. `convert` fills block columns by going from `x0` to the end of the row and then starting again at column 0. A fixed longitude in `sdf_kagsdf` is also brought round modulo `size[0]`, and only when `x_wraps` is set. That logic assumes a turn is every column. When the seam is stored twice, one column is counted twice on every lap, so anything beyond the first turn drifts by one column per turn.

The shared helpers `x_turn`, `x_column` and `x_runs` already hold the seam-aware rule. I would use them here rather than patching the modulo arithmetic again. The slab shape keeps `x0` as the requested column in the data set's own numbering and gains a `turn` field, computed as `len - (x_size - x_turn(pfi))`. `convert` then hands row runs to `x_runs`, which reads columns 1..nx as they are and brings anything outside round by `turn`. The callback's column is 1-based, so the row offset becomes `row + c - 1`. For a fixed longitude, `x_column` takes the place of the inline modulo. It already returns x unchanged when the axis does not wrap, so the separate `x_wraps` test can go.

For edge cases, a turn of less than one column must be refused, so the fail condition also checks `s.turn < 1`. The non-wrap bounds check stays as it was. An in-range request should copy straight through. Tests should pin down a 361-column grid from 0 to 360: column 362 should read column 2 and column 0 should read column 360. An ordinary 360-column global grid should behave as before, and a negative fixed index should come round correctly.